Several parts of the main window behave badly. Before anything is opened, the transport area shows neither Play nor Pause. A recording that cannot be played leaves its pane blank with no explanation. Enter does not play the selected row the way a double-click does. Up and Down do not move through the list. Escape does not leave full screen. The volume icon cannot mute. The Magnify button does not show whether it is on. Full screen cannot show both cameras side by side. Opening the information view leaves the map where it was. The background gradient shows bands.

Today the constructor hides `play_`, so an empty window shows no Play or Pause control at all. The controller now keeps the seek bar disabled until something is open. I want to call `showPlayButton(true)` at start-up so Play is visible; it does nothing until a recording loads. A test should check that button1203 is visible, button1204 is hidden and the seek bar is disabled.

For keys, the event filter claims every key press. Up and Down therefore never reach the list, and Enter is forwarded as `TransportKey::Enter`. I'll move the double-click body into `playSelection()`, which activates the lowest selected row, and use it for both double-click and Return/Enter. I'll add `moveSelection(step)` for Up and Down. It clamps to the first and last rows, picks the first or last row when nothing is current, selects whole rows with ClearAndSelect, and scrolls the new row into view. I'm doing this myself, not letting the view handle arrows, because the filter deliberately keeps every key. Escape should call `toggleFullScreen(0)` only when `controller_->fullScreen()` is true; in the normal view it does nothing. The test should cover Down three times and then Up, which should leave one row selected at row 1. Return should then start that pair. Escape should restore the 1020×645 size, and a second Escape should change nothing.

For errors, the controller now reports engines that opened but show no picture. I need a `showPlaybackProblem(frontEngine, text)` that writes into the matching pane and logs a warning. A fresh open calls `showOpenProblem` with empty text, so that path must also clear the rear pane. Otherwise a stale rear message would survive into the next recording. The tests should check the "damaged or not a video" and "the file is empty" messages, and that the message clears once a good file plays.

For full-screen layout, `layoutPanes` computes the full rect from `width()` and `height()`. Right after `setGeometry` the widget probably has not received its new size yet, so the panes can be laid out at the old window size. I'll store the screen rectangle in `screenArea_` in `toggleFullScreen` and lay out from that. The new `FullScreenBoth` case puts two panes with an 8-pixel gap. Each is the largest 16:9 picture that fits its half, centred vertically and horizontally. The order follows `controller_->swapped()`, so swapping also swaps the sides.

For volume, `muted()` is simply a position of 0, and the icon click goes to `controller_->toggleMute()`. `volumeSliderChanged` must swap the icon strip between images 1105 and 1106. I keep the last state in a "muted" property so the strip is only replaced when the state actually changes. Dragging the slider to 0 should also show the muted icon, so the release handler calls `volumeSliderChanged` too. Magnify becomes checkable, and `magnifierChanged` sets its checked state from the controller, so keyboard toggles show on the button as well.

Two smaller fixes remain. When the information view opens, I'll move the map to the position at the seek bar's current value through `mapPositionAt`, because the readout only moves the map while playing; a paused recording would otherwise show a stale spot. The background image 11 is a gradient, so tiling it produces bands; I'll stretch it over `rect()` instead.